When the same file is open in two windows, the saved session lists it twice, so the next start reopens it twice. Crash recovery makes this worse, since it can reopen a session file it has also restored. Each file should reappear once, with the active one still marked.

Right now `currentSession` walks every document window, skips untitled ones, and pushes one entry per window: the absolute, encoded path plus the cursor line. It never checks whether that path is already listed. A file shown in two windows therefore becomes two session entries and reopens twice. Crash recovery now reuses the window the session reopened for a file instead of making a new one, so duplicate entries in the session would undercut that too.

My plan is to compute the path once, look for an existing entry with the same path, and skip the window if one is found. The session entry holds only a path and a line, so the first window's line wins. I could drop duplicates at reopen time instead, but then the saved session would still be wrong, and I'd rather fix it where it is written. There is one edge case. If the active window is the second copy, `session.active` must point at the kept entry's index, not at nothing. A test should show two windows on one file saving a single entry, with `active` correct when the duplicate is the active window.